Printing the whole return, or any single form, gives no warning when the form still fails verification, so users can print a PIT-37 that is missing required data. Before printing, the program should ask whether to go ahead. Answering "no" should open the form on its "Weryfikacja" page. Some users will not want this prompt, so the print options dialog needs a way to turn it off. The choice should persist between runs and be on by default.

The print options dialog, TOpcjeDrukuFrm, currently holds the font name and size, the four duplex radio buttons and the "Drukuj cieniowania" checkbox. Prepare() fills them from RunSettings() and Save() writes them back before calling accept(). The new pre-print question about errors, which the form commands ask before printing, needs a user-facing switch. The natural place is this dialog, next to shading, so it follows the same pattern: a QCheckBox with the object name "PytajOBledy", added to the layout before the button box, loaded in Prepare() and stored in Save(). The header also gets an accessor, askOnErrorsBox(), so tests can reach the box the same way they reach shadingBox().

The setting lives in TRunSettings as askOnErrors, defaulting to true. The ini reader uses true as the fallback for "Config/PytajOBledy", so existing installations get the question without any change on their part. I keep the object name the same as the ini key, as the other boxes here probably do. The label uses "&P" as its mnemonic. I still need to check that no other control in this dialog already uses "P". A test should pin down that the box mirrors the setting in Prepare(), that Save() writes it back, and that turning it off stops the question from being asked.